At start-up the MDI frame is shown behind the viewer so it does not get in the way. On a bare X server it still takes the keyboard: its sub-windows ask for the frame to be activated, sometimes late, when the frame is first drawn. The current hand-back only works for a short while after showing, so keystrokes meant for the viewer can end up in the frame. A frame shown behind should not take focus until the user brings it forward or restores it from the task bar. Adding a child should also make that child's tab the current one.

Right now ShowBehind records QGuiApplication::focusWindow() in giveBackTo_, sets behind_, shows and lowers the frame, and starts a single-shot timer of kGiveBackMs that clears behind_. While behind_ is set, changeEvent watches for ActivationChange. If the frame became active, it calls requestActivate on the saved window. So the frame does take the activation and then hands it back, but only inside that window of time.

That is the weak point. Qt's sub-windows ask for the frame to be activated whenever they change state. On an X server with no window manager, such a request takes the keys at once. One can arrive late, when the frame is first drawn, after the timer has already cleared behind_. Even when the hand-back works, the keys still move away and come back. Making the timer longer would only make the race rarer. What I want is for the frame to refuse focus altogether while it is behind.

So I will add a SetTakesFocus(bool) helper and use it in both directions. To stop focus, it disables area_, because a disabled QMdiArea activates none of its children, so no activation request starts. It also sets Qt::WA_X11DoNotAcceptFocus and, when windowHandle() exists, Qt::WindowDoesNotAcceptFocus on the window. ShowBehind calls it before show(), when there may be no native window yet, so the widget attribute is what covers that case. ShowInFront switches focus back on, and then TabC lets the child of the current tab take the keys. The user can also restore the frame from the task bar without calling ShowInFront. I will catch that in changeEvent: on a WindowStateChange whose oldState had Qt::WindowMinimized and whose current state no longer does, the frame takes focus again. With that in place, behind_, giveBackTo_, kGiveBackMs and the QGuiApplication include can all go, along with the QWindow forward declaration in the header. The .cpp still needs QWindow itself.

Disabling the area has a knock-on effect. AddChild calls setActiveSubWindow and then MDIForm_Activate, which works from area_->activeSubWindow(). While the frame is behind, that activation is refused. A child added at start-up would then get no tab, or the wrong sub-window would be treated as active. So I will add a BringForward(sub) that takes the sub-window directly. It looks for a tab with the caption, inserts one at index 0 and records the sub-window in ChildForms if there is none, makes that tab current, and maximizes the sub-window. AddChild calls it with the new sub, and MDIForm_Activate calls it with the active sub-window. The tab search also becomes an index search, so the existing tab can be made current instead of only being found.

The test should follow the start-up order: ShowBehind first, then Timer1_Timer. Each child should still get its own tab at the far left, a missing child should be skipped, the frame should be minimized, and the window handle should carry WindowDoesNotAcceptFocus. After ShowInFront, that flag should be cleared and the frame should no longer be minimized. Calling AddChild on an already-tabbed child should make its tab the current index without adding a new one.